The recording code needs the numbers for driver entry points, for the simulator libraries and for call prefixes. Today it has to include the simulator's whole C control API to get them. That ties recordings to the simulator. These numbers should live in one place next to the driver's entry-point list. Recordings and the simulator would then both number calls the same way, and recordings would not depend on simulator internals.

Today simulator.h defines three enums itself. SimEntry is built from RIDEL_DRIVER_ENTRY_POINTS in driver/entry_points.h, one SIM_ value per entry point plus SIM_ENTRY_COUNT. SimLibrary names the three simulator libraries (sdtapi, stdapi, WltRS). SimPrefix is NONE, QDX or SDT. The recording code includes simulator/simulator.h only to reach these, which pulls in the control API it never uses. I want to move all three enums, unchanged, into a new driver/call_numbers.h. simulator.h will then include that header in place of entry_points.h, and its opening comment will say its calls are numbered as call_numbers.h numbers them. The recording source will include driver/call_numbers.h directly.

I will keep the enumerator names exactly as they are: SIM_OPEN_PORT through SIM_GET_BMP, SIM_LIB_*, and SIM_PREFIX_*. That way no user of the simulator or the journal needs to change, and the simulator's C users still get the names through simulator.h. I prefer this to renaming everything or adding a second copy of the numbers. Two copies could drift apart, and recorded calls would then stop matching journal entries. The new header must stay valid C, because the simulator's C API depends on it. The comments in entry_points.h should name call_numbers.h as where the entry numbers come from. A test should check that the two headers give the same values, in particular that SIM_ENTRY_COUNT still equals the number of entries in the list.